When liblzma or libzstd runs out of memory while expanding a source, the failure is reported the same way as damaged or invalid data: the decoder just returns false. A source that is perfectly valid then looks broken, and the expander gets no chance to release its workers and try again on one thread. Memory shortage inside the compression library should be told apart from a bad source and reported like other memory shortages during a parallel expansion. The xz and zstd decoders should also handle starting their worker pools the same way, instead of each carrying its own copy.

Today the xz decoder's ExpandStreaming turns every non-OK status from lzma_stream_decoder and lzma_code into a plain false, and BlockHeader::Decode collapses lzma_block_header_decode's result into a bool. LZMA_MEM_ERROR therefore disappears in three places: setting up the streaming decoder, decoding during the stream, and decoding a block header in the parallel path. In each case the caller sees "the source is bad", even though the source may be fine and only the library failed to allocate. The zstd side has the same problem with ZSTD_createDCtx returning null and ZSTD_decompressStream failing with ZSTD_error_memory_allocation.

To fix this, I make BlockHeader::Decode return the lzma_ret itself, so each caller can decide what a memory error means where it happens. In the first-header probe inside the block expansion, a memory error now throws std::bad_alloc, and any other failure, or an unknown compressed size, still hands over to streaming as it does now. In the per-block loop, a non-OK status goes through ShortOfMemory(status), so a damaged header still yields false but a memory error is raised instead.

ExpandStreaming needs to know whether it is running as part of a worker expansion. I give it a withWorkers flag and route LZMA_MEM_ERROR through LibraryShortOfMemory(withWorkers), which I share with the zstd decoder. Probably it raises the workers' shortage when withWorkers is true, so the expander can let the workers go and retry alone, and otherwise reports plain lack of memory. The hand-over from the block expansion passes true. The fallback at the end of Expand passes m_workers > 1, because it is still a worker expansion even when no pool could start.

The try/catch block that starts the pool is repeated almost verbatim in both decoders. It does three things: it picks kept or own ExpansionWorkers, swallows std::system_error when no worker starts, and turns std::bad_alloc into WorkersShortOfMemory. I move this into a shared StartedPool that returns a pool pointer or null, and drop the now-unused includes of expansion_workers.h and system_error from both files. I prefer this to adding the new memory-error handling to each copy, because it keeps the policy in one place.

One thing needs a careful look. In the old code, Run() sat inside the try, so a bad_alloc thrown during the block expansion, including the new throw from the first-header probe, became WorkersShortOfMemory. Now Run() is called outside StartedPool. I need to check that bad_alloc escaping Run() still reaches the expander as a workers' shortage. I also need to check the lifetime of the "own" ExpansionWorkers when nothing is kept for the run, since it used to be a local of Expand that ended with the expansion. Only LZMA_MEM_ERROR gets this treatment. Other statuses, such as LZMA_MEMLIMIT_ERROR, cannot arise with the UINT64_MAX limit, and LZMA_DATA_ERROR stays a source failure.

A test should pin down both sides of the split. A damaged xz block header or corrupt stream must still make Expand return false, with or without workers. A forced allocation failure inside liblzma or libzstd must not come back as false: with workers it should surface as the workers' shortage so the expander retries alone. Forcing that failure probably needs an allocator hook, if the project has one. The single-threaded path and the no-worker-started fallback should each be covered.